Bank return files sometimes arrive with shifted fields or garbled lines. Today every amount and date conversion in the return-record reader quietly falls back: a garbled amount becomes 0 and a garbled date becomes null. The row is still imported, so a title can end up settled with a value the bank never sent. An amount or date field that holds anything other than blanks or digits should instead make the import fail for that record, with the field and its columns named. Title keys too long to hold exactly should not match some other title.

Right now `Valor` is just `Numero` divided by 100. `Numero` trims the field and returns 0 when `TryStrToFloat` fails. `Data` returns nullopt for anything that is not a calendar date, letters included, and `GravaData` clears the field and sets it only when `Data` gives a value. So nothing ever throws, and a line with a shifted column still gets imported with zero or null values. I want one shared rule for amount and date fields: after trimming, the text is empty or digits only. If it is not, raise `ConversionError`. The message names the field ("Valor" or "Data"), the columns when a `Coluna` is given, and the offending text.

I don't want to make `Numero` strict. Plain numbers and identifiers should still fall back to 0 and let the row continue. That is why the check goes into `Valor`, `Data` and `GravaData`. `GravaData` takes an optional `Coluna` so its message can cite positions, and the 240-layout reader has to pass `kMovimento` and `kCredito`. The check only accepts ASCII '0'–'9', so a sign, a decimal point or an embedded space inside the trimmed text all raise. A blank field stays 0 or null. All-zero dates stay null, but only after they pass the digit check. Digits that do not form a date, like 31/02, remain null.

I am also adding `Chave`, for key fields. It returns 0 when the absolute value of the number is 1e15 or more, since a double can't hold every key of that size exactly and a rounded key would name a different title. The 400 importer's title lookups will use it.

Tests should cover these cases: a letter inside an amount or date raises, and the message cites the columns; blank fields give 0 or null; "000000" gives null; 31/02 gives null without raising; and an oversized key gives 0.